When I Tab through a form that lies in a scroll view, the keyboard focus can move to a field or button that sits outside the visible area. The view stays put, so I can't see what I'm on. It should scroll so the focused control shows whole, or shows its top if it is taller than the view.

Today KeyboardFocus::focusChanged returns early unless the newly focused widget is in our window and passes isOwnControl. Past that check it only tracks pickers. Nothing scrolls, so ScrollWidget keeps its offset while focus moves to a control hidden below or above the visible part. The scrolling has to happen for any focused widget inside a scroll view, including ones isOwnControl rejects. So I'll split the early return: first bail on a null widget or a foreign window, then walk up the parent chain and ask every ScrollWidget ancestor to bring the widget into view. Only after that do I apply the isOwnControl check. Nested scroll views each get asked in turn.

ScrollWidget needs a showWhole method that maps the widget into its content coordinates. It leaves the offset alone when the widget already fits, and otherwise scrolls with a small margin, preferring the top when the widget is taller than the box. A test should Tab to a control that starts off-screen and assert it lies inside the window. That means the automation driver needs an expect-in-view command, and key presses should go through real focus handling rather than QTest.